Object bodies are evaluated as ordinary blocks, so the plain expressions at their start go through the block's full evaluation frame. A function body's first walks make such expressions without that frame. Object bodies should do the same when their block carries no settled code, keeping behaviour identical and avoiding needless work.

Today init installs interp's eval_block directly as object::eval_block. Every object body, object::run_body, which is bound to the new object's context just before it runs, therefore goes through the general block path. Function bodies instead have their leading plain expressions made by walk_plain, without the block's frame. So I want a local wrapper in an anonymous namespace to install in its place. If safe_points is requested, or block_code::settled_code for the series node carries code, it defers entirely to eval_block. Otherwise it calls walk_plain. If that consumed nothing (pos equals the block's starting index), it runs eval_block on the whole block. If pos stops short of cell_count, it copies the cell, moves its index to pos, and evaluates the remainder. If pos reached the end, there is nothing left to do. The remainder runs with safe_points false, which is consistent because that branch is only reached when safe_points was already false.

I am keeping eval_block itself unchanged because function calls and other blocks still use it. The header comment for object::eval_block needs rewording to say it evaluates a whole object body. Tests should pin a few cases. The first is an object body made only of plain set-words, which walk_plain probably consumes fully. The second is one with a plain prefix followed by non-plain code. The third is one whose first expression is not plain. Each should produce the same fields and values as before. Safe-point evaluation should still go through eval_block unchanged.